Every scan and every periodic refresh rebuilds the quota snapshot from all conversation records, even when a rescan touched only a few transcripts. As transcript history grows, this makes each refresh cost as much as a full recompute. The snapshot should instead be maintained incrementally, so a refresh costs roughly what actually changed. The resulting today and week chart buckets, both token totals and step counts, must stay identical to a full recompute, including for steps that fall on no day of the week.

The bucket accumulator currently places and counts a step in one call. addToToday takes the hour of the timestamp, clamps it to between 0 and todayBucketCount - 1, and counts it. addToWeek counts how many of the later midnights in dayStarts_ the timestamp has reached, and counts the step only if that index is below week_.size(). count adds the tokens and a step count of exactly 1, using saturating arithmetic. For the store to keep a tracker that survives between scans and only reprocesses changed records, it needs to know each step's bucket once, keep per-bucket sums, and pour those sums back in whole. The current API can do none of this.

So I am separating placement from tallying. todayIndexOf and weekIndexOf return the bucket index without touching any tally. addToToday and addToWeek become thin wrappers over them, so their behaviour stays the same. addToTodayBucket and addToWeekBucket add a token sum and a step count in one saturating step, and count becomes add with a count of 1. I could replay each step through addToToday instead, but that brings back work proportional to every record, which is the cost I am trying to avoid. Exposing the private tallies would also work, but it would weaken encapsulation. The five-hour buckets keep the per-step path, probably because that window slides relative to the current time.

One edge case matters. weekIndexOf returns weekBucketCount for a step in the first seconds of tomorrow, and addToWeekBucket does not check bounds, so the caller has to skip that index. Tests should check that bulk-added sums equal per-step adds, that the clamping of the today hour is unchanged, that the no-day week index is returned and never written, and that step counts saturate.